In a list box with a single row, the arrow keys do nothing when that row is current but not selected, as it is after the user tabs into the list. In a longer list, Down selects a row. With one row the user cannot pick it from the keyboard and the dialog never receives a selection change. Down, Up, Home, End, PageDown and PageUp should select the row here just as they do in longer lists.

The mirror builds a plain QListWidget, using SingleSelection or NoSelection depending on kResStyleNoSel. When focus arrives, the list makes the first row current but selects nothing, and an existing test pins that down. QListWidget's own key handling only selects when the current index actually moves. In a one-row list, Down, Up or End has nowhere to go, so the row stays current but unselected and userSelect never hears of it. The cause is Qt's "move, then select" behaviour, so I don't think changing focus handling is the right fix. Selecting on focus would break the rule that nothing is selected until the user chooses.

I'll add a small QListWidget subclass that overrides keyPressEvent. It runs the base handling first. Then, for the movement keys, if the list has rows, nothing is selected and selection is allowed, it calls setCurrentRow on max(currentRow(), 0). That selects the current row through the normal path, so the existing selection signal should still reach the model. Lists with NoSelection and key presses that already selected something are left alone. The test should cover Down, Up and End on a one-row list with the row current but unselected. It should check that getCurSel becomes 0, that a SelChange notification is sent, and that the item is selected.